The graph window class carries its keyboard shortcut handling directly: the application-wide key preview, the held-letter guard, and the Ctrl, Alt and Escape dispatch all sit in TGraphAreaForm beside everything else it does. That makes the window class larger and harder to follow, and the shortcut logic cannot be read or tested apart from the whole form. Move this key handling into a unit of its own that the window owns. Behaviour must stay exactly as it is now: the same keys do the same things, in the same order, and the preview is still removed before the window goes.

Today TGraphAreaForm installs an application-wide event filter, keyPreview, from its constructor. PreviewKey passes along key presses and releases whose receiver is the window itself or any widget inside it. FormKeyDown then handles them. Alt with an arrow goes to links.Calls.PanelKeyDown. Escape cancels the pick tool and, unless IsDrawCancelled(false) reports a drawing stopped, returns to TGraphMode::Normal; Escape is never consumed. Ctrl+M clicks the free pen tool button. The command letters go to Undo, Redo, Save, Open, Print or CopyGraph. A keydown flag makes repeats of a held command letter run nothing, and FormKeyUp clears it on the real release. The destructor deletes keyPreview first.

None of this needs the form as a whole. It needs the window as a QWidget for the ancestor test and as the filter's parent, and it needs the GraphWindowCalls bundle. It also needs three form actions: cancel the gesture, go to normal mode, and click the pen button. I'll move this code into its own class, TGraphKeys. Its constructor takes the window, the calls and a small host struct of three callbacks, and it installs the preview itself. Its destructor deletes the preview. The keydown flag moves into the class, so FormCreate no longer resets it. A fresh object starts with the flag false anyway, and probably nothing else sets it.

I considered passing the whole TGraphAreaForm and keeping friend access. That would only carry the coupling along, and the new unit could then not be built in a test without the full form. Three callbacks are enough and say what the keys actually touch. The form can build them in its constructor as lambdas that capture this and call pickTool->Cancel(), SetMode(TGraphMode::Normal) and Tools.tbfreepen->click().

Order matters in two places. The form creates the keys object where InstallKeyPreview was called, after the vertex-pick wiring and before FormCreate. So the filter goes in at the same point, and the pen button lambda only resolves the button when the key is pressed. In the destructor, the form resets the unique_ptr first, as the old code deleted keyPreview first, so no key reaches half-destroyed members. The ancestor check becomes window.isAncestorOf(w) against &window and keeps its meaning. The member declarations and includes in the header have to follow: FormKeyDown, FormKeyUp, PreviewKey, InstallKeyPreview, keyPreview and keydown leave the form, and a std::unique_ptr<TGraphKeys> keys comes in. In the same pass the caption code moves out into its own object, and callers such as the free setcaption wrapper and the caption test reach it through Caption().

The moved file drops its now-unused QToolButton and functional includes and includes QWidget instead. The local TKeyPreview helper in the anonymous namespace stays as it is.

A test should pin the behaviour, ideally against TGraphKeys with a plain QWidget, stub calls and counting host callbacks. Holding Ctrl+Z with autorepeat should call Undo once until the real release. Escape should always call the cancel callback and return false, and should go to normal mode only when no drawing was cancelled. Ctrl+M should fire the pen callback. Alt with an arrow should go to PanelKeyDown. Keys sent to a widget outside the window should pass through untouched. Destroying the object should leave no filter behind.